Reading input always sets aside a block of a megabyte, however small the file is. Most inputs are far smaller, so each small file costs far more memory than it needs, plus the work of clearing that whole block. The block should start about as large as the input that remains when its size can be known. Input of unknown size, such as a pipe, should still start at a megabyte. Reading must not change: lines longer than the block still work, and the NUL after the data stays in place.

Today BlockInput holds its block in a std::vector<unsigned char> of kBlock + 1 bytes. The vector zeroes every byte when it is built and zeroes the added bytes whenever resize grows it. In fill, the unread tail is moved to the front with memmove. Then, if n exceeds the room, the vector grows to max(n, twice the old room) plus one, which copies the whole old buffer although only the front part still matters. In line, a line that fills the block triggers fill with twice its length. For a small file all that cost is spent on bytes that are never read.

My plan is to ask how many bytes remain in the file, probably through bytes_left from the input-limit support header. I have to check what it returns for pipes and other streams that cannot seek; I expect a negative value there. A known size under kBlock becomes the capacity, but never less than kSmallest, 256, so an empty or tiny file does not grow again on its first line. Anything else keeps kBlock. The file may still grow after it is measured, so growth in fill has to stay correct on its own.

Since the size no longer comes from the vector, I keep it in a separate capacity_ member. The storage becomes a unique_ptr to an array that is not zero-filled. When it grows, I allocate the larger array and memcpy only the unread bytes. Otherwise I memmove within the block as before. The check in line changes to compare against capacity_, and the header trades <vector> for <memory>. Tests should cover an empty file, a small file, a file just under and over kBlock, a line longer than the starting capacity, and input from a pipe. Each should read every line intact.